The FAQ screen shows its questions as a run of cards. A screen reader cannot announce them as a list, so it cannot say "3 of 9" or let the user move from entry to entry. The FAQ list and its cards should carry list and list-item semantics, as other repeated-card screens do.

Today FAQScreen builds a ScrollPage named "faqList" and adds one FAQCard per entry to its content layout. Each card is named "faqCard1", "faqCard2" and so on. Nothing gives the container or the cards a role, so assistive technology sees only unrelated siblings. The accessibility audit is gaining a check that groups buttons by object name with the trailing number stripped. Three or more such buttons outside a List get flagged, and the FAQ cards are probably that case.

My fix is to mark page->content() as QAccessible::List, since that widget is the direct parent of the cards, and to mark each card as QAccessible::ListItem. Putting the role on the ScrollPage itself would probably leave the viewport between the list and its items. I use the same Accessibility::setRole helper the other screens use, and this file probably needs its header included. A test should run the audit on this screen and assert that unlisted is zero and that listed counts every FAQ entry.